When an error escapes an event handler, the last-resort message box shows whatever text the error carries. For library errors that is raw English, such as "basic_string::_M_create", and an unknown error gives only a bare "Непредвиденная ошибка". Users of this Russian interface cannot tell what went wrong or which of their actions failed. The message should always be in Russian. When the failure came from a control the user clicked or typed into, it should name that control's action. It should say when memory ran out. Storage faults should keep their own Russian text.

Today RunGuarded catches what escapes a handler. A TStorageError goes through StorageErrorText. Any std::exception shows QString::fromUtf8(e.what()). Anything else shows "Непредвиденная ошибка". The existing test even pins the English-ish "boom" as the second message. So a std::length_error from deep in a container, or a bad_alloc, reaches the user as untranslated library text, and none of these messages say which action failed.

The cause is that the handler trusts e.what() as if it were user-facing. It is not. Only our own storage types carry Russian text meant for users. I'll collapse the catch clauses into one catch (...) and pass std::current_exception() to a separate formatter. The formatter rethrows and picks the wording: TStorageError keeps StorageErrorText, TStorageFault returns its Message(), std::bad_alloc becomes "недостаточно памяти", and everything else, including non-exceptions like throw 42, becomes "непредвиденная ошибка программы". Keeping the formatting apart from RunGuarded makes it easy to test. It also keeps the catch itself minimal, which matters when memory is short.

The action name comes from the receiver. I considered taking objectName or the button text, but the tooltips are already Russian descriptions of what a control does. So I walk up the parents of the receiver and take the first non-empty toolTip. I stop at a non-widget and at the window boundary, so a bare widget or a timer's QObject gives an empty name. TLektaviaApplication::notify has to compute this before dispatch, because the handler may delete the control. It should do so only for mouse release, double-click and key press. Timers and paint events must not borrow a tooltip they have nothing to do with.

With an action, the message reads "Не удалось выполнить действие "X": reason." and without one, "Действие не выполнено: reason." The trailing period is added only to these composed sentences. A storage fault's own message is returned untouched, so no second period gets added there. RunGuarded gains a QString action parameter defaulting to empty, so other callers stay as they are. The header needs that default plus declarations for UnexpectedErrorText and UserActionName, and TStorageFault must be reachable from the test.

The tests should pin the exact strings. They should cover bad_alloc with and without an action, a library length_error that must not leak its text, a thrown int, and a storage fault that passes through verbatim. In each case RunGuarded returns false and exactly one message appears. The existing escaped-error test's second message becomes the generic Russian line. Separately, UserActionName should be checked for an inner widget inheriting its box's tooltip, a control's own tooltip taking priority, and a bare widget, a plain QObject and nullptr all giving an empty name.